The process-wide random generator takes each draw from the low 15 bits of its linear congruential state. Those bits cycle with short periods; the lowest one simply alternates, so coin tosses come out 1,0,1,0. It is also seeded only from the clock. UUID texts come out upper-case.

Draws should use better bits and the first seed should differ from run to run. UUID text should be lower-case hexadecimal of the 16 random bytes in order.

Today one step of RandomEngine is state = state * 1103515245 + 12345 with 32-bit wrap-around, and the draw is the new state's low 15 bits. Bit k of such a generator repeats with period 2^(k+1), so bit 0 of every draw alternates. Anything built on the lowest bit, like random_uint32_between(0, 2), then flips back and forth. I am keeping the step, and the five-draw layout for the 64-bit value, and taking bits 16 to 30 of the state as the draw. That is the usual rand() choice: the higher bits have long periods and the output stays 15 bits wide. So random_double_any's r / 32767 and the 64-bit packing are unaffected. I am not swapping in a different engine, because the header documents these exact steps and tests pin them after set_random_seed. The first state should come from the system's random device, mixed with the clock, so two quick starts do not share a seed. I am updating the header comments to match.

After seeding with 1, the first random_double(0, 1) changes from 32422/32767 to 16838/32767. The reconstructed 64-bit value must use the shifted bits, while random_seed() after one step stays 1103527590 because the state itself does not change. random_uuid_text becomes lower-case hex of the bytes in order. A test should draw random_bytes(16), reseed to the same value, and compare the text against it. A coin-toss test should check that 64 tosses neither alternate in either phase nor repeat their first 32 as the last 32.